Reading a setting from an INI file can hang for about 50 seconds. Whenever the file fails to open, for any reason, the code retries every 100 ms, 500 times, before giving up. The program answers web requests, so a file that is present but unreadable stalls the response far too long. Only a file that another process holds for a moment should be waited for, and then only briefly. Every other failure should return no value at once.

Today OpenIniFile first confirms with RegularFileExists that the path is a regular file. It then calls OpenFileByName(path, "rb"). If that returns null it sleeps OPEN_RETRY_WAIT_MS and tries again, up to OPEN_RETRIES = 500 times, without asking why the open failed. A file that may not be read never becomes readable, yet it costs the full wait on every lookup. The root problem is that the loop cannot tell a held file from a denied one. On Windows the C runtime reports both as EACCES, but _doserrno keeps ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION apart from other failures. On POSIX a failed open does not get better by waiting. Shortening the loop alone would still waste time on denied files, so I am adding a platform-layer open that returns the file plus a transient flag. It is true only for those two Windows codes and always false on POSIX. The loop runs only while that flag is true, capped at 10 retries, about a second.

The header comment on the INI lookup and the comment on OpenIniFile both need rewording to describe the new behaviour. Tests should pin three things. A missing file returns null with no delay. A file with no read permission returns null at once, with OpenFileForReading reporting it as not transient. A file locked on Windows is retried and read if it is released within the window, and otherwise returns null after about a second.